A bitmap can load without error and still give a useless depth map. With an 8-bit bitmap whose palette is not a grey ramp, the depths are palette indices and not brightness. A bitmap can also come out with every pixel at one depth, so the picture is flat. Today the user gets no hint of either problem. Loading should report such cases as warnings, each naming a remedy. The map and the status must not change. A conversion should pass these warnings on, even when writing an output later fails.

Right now DepthResult carries only a map, a status and a detail string, and DepthOutcome only a status and a detail string. The detail is for failures, so a decode that succeeds has nowhere to put advice. I'm adding a std::vector<std::string> warnings to both structs. It is separate from status because these files were read exactly as their format says, and turning them into failures would break callers that treat the result as a bool. The header comment sets the rules: one line per warning, the remedy included, the file's name left out so the caller can prefix it, and no effect on the map or the status. The comment on DepthOutcome says a conversion keeps the warnings of the file it read even when an output then fails. The conversion code still needs a look to make it do that.

A new member does not break the brace initialisers in depthFailure and failedOutcome, but I'll have them set the fields by name. The bitmap reader will fill the warnings. Its test should pin that a grey ramp and a true-colour picture with relief give no warning. A tinted entry or a grey at the wrong index should give the palette warning. A flat picture should give the flat warning, but a single pixel should not, and the depths should be the same in every case.